When no printer is installed, every print command in the main window offers to save a PDF. Each one suggests the same file name, the program's name with ".pdf", such as "pump.pdf". This covers the short and detailed program listings, the parameters report and the comments report. Printing a second report therefore proposes overwriting the first. The suggested name should also say which report it holds, as "pump - Parameters.pdf" does, in the program's current language. Untitled programs should follow the same pattern, for example "Untitled - Parameters.pdf".

Today the print path builds the suggested PDF name from the program file name, or from the title for an untitled program, and from nothing else. The existing test pins this down. The parameters report is expected to offer "pump.pdf" next to the program, and untitled cases expect "Untitled.pdf" or "valve.pdf". The cancel step of that test has to delete the parameters PDF before cancelling the comments report. Only then can it check that nothing was written, because both reports would land on the same file. That workaround is itself a sign of the problem.

The cause is that the layer which opens the print dialog does not know which report it is printing. `RunTextReport` takes the document, the printer provider and a body callback. `PrintProgramDetail` calls `printers.SetupPrinter(2)` with only what is probably a mode or page argument. Neither carries the report's identity. So the naming code has only the program name to work with, and it cannot add a report title.

I pass a report text id down. `RunTextReport` gains a parameter, and the comments report passes `kCommentsReportTextId`. `SetupPrinter` also gains one, and the detail print passes `kDetailPrintTextId`. The short listing and the parameters report get their own ids in the same way. The naming code then looks up the title through the id, probably using the same language-offset text lookup as the rest of the UI. That way the name follows the current language without a second table of file names. The other option is to keep a fixed English suffix per call site. That would break the requirement that a Portuguese or Polish user sees a title in their own language. It would also drift from the report headings whenever those are retranslated. The exact lookup and how the suffix is joined into the name still need a careful look when I write them.

Edge cases matter. Untitled programs and programs with an empty title must still fall back to "Untitled" before the report title is added. Titles contain non-ASCII letters, such as "Parâmetros", "Komentarze" and "Program szczegółowy". The path must therefore stay Unicode end to end, and the test compares against `JoinPath` of the data folder and the expected name. I also need to check that no translated title contains a character that is illegal in a file name. Every other caller of `RunTextReport` and `SetupPrinter` must be updated, including test helpers such as the page-content test, which now passes the comments id.

The tests that need changing are these. The first PDF test expects "pump - Parameters.pdf". Its cancel step now checks that "pump - Comments.pdf" was not created, and it no longer deletes the parameters PDF first. The untitled cases expect "Untitled - Parameters.pdf" and "valve - Parameters.pdf".

A new test should drive the real main window. It runs at language offsets 0, 900 and 1800 and triggers `mnuFilePrintShort`, `mnuFilePrintDetail`, `mnuPrintParameters` and `mnuPrintComments`, cancelling each dialog. For each one it asserts that exactly one dialog appeared and that the suggested file matches the localized name. The test is skipped when a printer is installed, because then no PDF is offered. It must reset the language offset to 0 afterwards and confirm that no message boxes were shown.